The plain C interface lets a caller run a procedure but still hides most of what it does. Whatever a procedure draws over a frame, and every window it opens for intermediate images, is thrown away. The console dialogue cannot be answered line by line as its prompts come. Object results carry only the basic fields, leaving out how often the closed-contour tracker saw an object and the flow tracker's outline rays. Hosts built on the C interface need all of this to offer what the native host offers. It must arrive as a compatible minor interface revision, so existing callers keep working unchanged.

Today the adaptor gives every procedure a window that nobody sees and an overlay that does nothing. `unseen_window` only stores its width and height, ignoring `show` and `drawOverlay`. `silent_overlay` drops clear, acknowledge, point, line, polyline and text. `openUnseen` and `closeUnseen` sit behind a fixed `ip_hostCallbacks`. The procedures run correctly, but nothing they draw or show ever reaches the caller. The existing dialogue entry takes its input up front, so a caller cannot react to a prompt. `ambrevo_objects` returns only the common object fields.

I want to keep the interface plain C and additive. Everything goes in new structs and entry points, and the minor number moves from 3 to 4 in both the header and the module's `interfaceVersion` string. Each drawing command becomes one `ambrevo_draw` with a kind, colour, arg, style, a text that is never null, and a point array whose length the kind fixes, except for a polyline's. A window event carries the instance's number for the window, a title, a size, an image and, for the overlay case, a copied command list. I prefer callbacks to a polled queue. Pointers into the image and points then only have to live for the length of the call, and I say that in the header together with the rule that callbacks run on the calling thread, inside the call on the instance. Window numbers start at 1 and are never given twice, so a caller can key its own windows on them.

The awkward part is ownership. Procedures open windows through the host callback record, and that record carries no user pointer, so the adaptor cannot tell which instance a new window belongs to. I plan a `thread_local` pointer to the instance whose call is in progress. That pointer stays correct only because the callbacks run on the calling thread. A procedure may also open windows when it is created, before any window function is set. `ambrevo_set_windows` therefore replays each window already open as an open event at its current size. Null keeps the old default of discarding.

For the richer records I do not want to lock the layout forever. `ambrevo_object_records` takes a `record_size`. A size larger than `sizeof(ambrevo_record)` gets its extra bytes zeroed, a smaller one is refused, and callers built against a later header still work. Rays are capped at `AMBREVO_MAX_RAYS` (144), with `ray_count` saying how many are in use, and fields a procedure does not know stay 0.

`ambrevo_converse` wraps the caller's reply and write functions in a `live_console`. `readLine` asks for a reply and copies it into its own string, so the caller's buffer only has to last until the next reply call. Null and "" both keep the values. Prompts and values go out as console text, messages as notices. With no write function the text is dropped quietly.

The dynamic-loading test's X-macro list needs the four new entry points, and the fuzz harness should set overlay and window functions at random, check that every command and event is well formed, and call `ambrevo_object_records` with sizes just below and above the struct size. Tests should pin down a few things: a short record size is refused and a long one has its extra bytes zeroed; no command arrives with a null text or with points missing for a nonzero count; window numbers are at least 1 and windows opened at creation are replayed; and a scripted conversation consumes its replies in order and then carries on with "".